The test suite's temporary-directory helper uses POSIX mkdtemp from <stdlib.h>, so the tests don't build on Windows. We want the tests to build and run there too. Each test should still get a fresh, private working folder under the system temp directory.

ScopedTempDir records the current path and then calls mkdtemp on a "grimspire-test-XXXXXX" pattern in the temp directory. If that works, it switches into the new folder. mkdtemp is POSIX only, and Windows' C library has no such function, so the suite can't build there. The rest of the port already guards POSIX headers and the fifo and rlimit tests, so this helper is the remaining blocker. I'll use only std::filesystem: make a candidate name from std::random_device and call create_directory with an error_code. It returns true only when it actually made the folder, so a name that is already taken is never reused. That keeps the one guarantee mkdtemp gave us.

Edge cases: a name clash or a failed create just moves on to the next try. I cap it at 100 tries so a temp directory we can't write to can't loop forever. If every try fails, dir_ stays empty and we don't change directory, the same as when mkdtemp returned null before. The destructor probably needs a look, so it doesn't try to remove an empty path. A test should show that two helpers never share a folder and that the working directory is restored afterwards.